The tests for the fmhost program wait for each child with no time limit, so an fmhost that never exits, for example `run` ignoring SIGTERM, hangs the whole test binary instead of failing one test. Each test file also starts processes its own way, and the missing-plug-in case lets fmhost's output spill into the test log. I want these tests to give a child about a minute, kill it if it overruns and report that as a failure. Spawning and waiting should work the same way across the process tests.

Right now the HostProgram fixture builds an argv by hand and calls posix_spawn with file actions that send stdout and stderr to "out" and "err" in the temp folder. Wait then calls waitpid with no timeout and turns the status into an exit code, or 128 plus the signal number. ExitStatusSaysWhatFailed repeats the argv building for the missing-plug-in case and passes no file actions, so that child's output goes wherever the test's own output goes. If fmhost ever stops terminating, the test does not fail. It blocks forever, and the suite only ends when something outside it kills it.

The shared process helpers under tests/support, in Processes.h, already do this work: Spawn takes the argument vector, an environment and the two output paths; WaitFor waits up to a given duration and answers an optional status; KillGroup ends a child that outlived it. The fmhost server test is moving to the same support code through its Child wrapper, and TestEnv.h now lives in tests/support too. Using the helpers here removes the posix_spawn code, the environ declaration and the spawn.h include. I could add a timeout loop around waitpid inside this fixture, but that would be one more private copy of logic other process tests need as well. KillGroup probably depends on Spawn putting the child in its own process group, and that needs a look before I rely on it.

The new Wait gives the child sixty seconds. If WaitFor comes back empty, I kill the group before marking the test failed with "fmhost did not end", so no stray fmhost is left running, and I return -1. That value matches none of the statuses the tests expect, so the comparison fails as well. I can't assume WaitFor encodes a signal death the same way the old code did. The tests here compare against ordinary exit codes (2 and 3), so that difference doesn't matter to them. Spawn's failure is checked with EXPECT_GT on the pid. Printing strerror(errno) next to it assumes Spawn leaves errno set when it fails, which I believe it does, and that needs cerrno and cstring.

In the missing-plug-in case I now pass the same out and err paths, so its messages land in the temp folder like every other run rather than in the log. It still asserts the pid is positive before waiting, and still expects exit status 3. Its argv still leaves out --app-folder on purpose.

What the tests should pin down stays the same: usage errors give 2 and a missing plug-in gives 3. The one new behaviour is that a child that won't end produces a failure in bounded time instead of a hang. That path is hard to trigger on demand, so the main check is that the existing cases still pass through the shared helpers.